The clock/calendar tab icons and the mini-window button icon look soft or blurry on displays whose scale factor is not exactly 1x or 2x, such as 1.25x, 1.5x or 3x. The icons only come in those two sizes, so on any other scale they get stretched or shrunk when drawn. The segmented control also places its images on fractional pixel positions. We want these icons to stay crisp at whatever scale factor they are shown at, with no resampling. Fractional scaling is common on Windows and Linux setups, so this is a visible quality problem.

Today miniWindowIcon and ClockCalendarViewController::tabIcon each build a QIcon by adding pixmaps at ratios 1.0 and 2.0. For tabs, tabIconPixmap sizes its pixmap with int(side * devicePixelRatio), which truncates. When the segmented control asks for a pixmap at devicePixelRatioF(), QIcon picks the nearest stored pixmap and scales it. At 1.5x that means a 2x bitmap gets downsampled, which blurs the rounded gradient and the symbol. The header comment even promises "at 1x and 2x". The root cause is a fixed set of baked ratios.

I could add more ratios, like 1.25, 1.5 and 3, but that is an open-ended list and costs memory for ratios nobody uses. Instead I'll use TovikPaintedIcon::make, which takes a logical size and a painter callback. It should render the pixmap at whatever ratio is requested, so the existing tabIconPixmap and TovikSymbols::pixmap become those callbacks. I still need to confirm how it caches per ratio. The tab lambda captures symbol and color by value because the icon outlives the call. The mini window's logical side is miniWindowSymbolSize + 3, which leaves room for the glyph. In tabIconPixmap I'll switch to std::lround so 16 × 1.1 lands on 18 and not a truncated 17.

Getting the right pixmap is not enough if it is drawn at a fractional offset or stretched into a rect. So TovikSegmentedControl::paintEvent will snap the image origin to whole device pixels and draw the pixmap at a point instead of into a scaled QRectF. The header comment needs updating too. A test should request tabIcon and miniWindowIcon pixmaps at 1.0, 1.25, 1.5 and 3.0. It should check that each pixmap's devicePixelRatio equals the request and that its pixel size is round(side × ratio).